The live meter decides who is on your side only from the marks: your own character and the characters marked as party members. A player who is not marked but fights the same enemy as you drops out of the meter, and a pet is missed too, so the shares shown do not match the fight. The meter should list everyone the fight puts on your side (you, party, allies and pets) and leave out enemies and unknowns. Its share of the total should follow from that. The meter should also pick its current fight by the same rule the rest of the app uses.

Today the meter tests write straight into the session data. They set `userCharacterId` to Aron and call `SetIsPartyMember` on Bela. The old marks test shows how the meter behaves. Once Bela's party mark is cleared, only Aron's row is left, at "100%". With no user character the rows are empty and the empty text says "Mark your character". So the side is just "you or party-marked". Bela still fights the ogre that fights Aron, yet she vanishes the moment her mark goes.

I want the meter to read sides off the `Roster`. The roster can now carry a `sides` pointer to a `SideTable` with a `byId` side per character and an `anyOnYourSide` flag. `SideOf` answers for one id. When the table is there, it wins over the party marks. You, Party, Ally and Pet all count toward the rows and the total, and Enemy and Unknown are left out. I prefer this to teaching the meter its own "fights the same enemy" logic. The session works the sides out once from marks and fights, and every view should agree with it rather than re-derive it. The `you` flag on a row should stay tied to the user's own character only, whatever the other rows' sides are.

Because the sides come from the session, the scripted tests have to set marks the way the main window does. That means `h.S().Marks().SelectUserCharacter(aron)` and `TogglePartyMember(bela)`. Writing the data directly would probably bypass whatever keeps the sides up to date. Toggling Aron off the party also unselects him as your character, and the last case relies on that.

The scripted test becomes a table of steps. As set up, Aron and Bela get "75%" and "25%" and Bela is Party. With Bela unmarked she becomes Ally and the rows and shares stay the same. With Aron unmarked too, the rows are empty, Bela is Unknown, and the "Mark your character" text returns. Cedd stays Unknown throughout. The Ordering fixture gets a test that builds a `SideTable` by hand. The ogre hits back there, so an enemy has its own total that must not leak into the shares. The cases cover each mapping: Ally/Pet giving three rows at "50%", "33%" and "17%". Party/Unknown drops Late. A party-marked Friend on the Enemy side is excluded. A Pet counts while an Enemy is excluded. Each case uses a fresh `MeterBoard`, so row order is decided at once and no earlier order carries over.

Separately, the meter's own `MeterFight` struct and the main window's `CurrentMeterFight` helper duplicate the current-fight rule, which is "the running fight, else the last that ended". I'll drop both in favour of `CurrentFightChoice` and `CurrentFightOf` from the shared current-fight rule header. The board's header includes that header. `MeterBoard::Update` takes a `CurrentFightChoice`, and the `currentFight` function in the meter window's context returns one. The main window passes `CurrentFightOf(session_->Fights(), clock_.Now())`, and the fake context in the meter window test returns the new type. The tests here only need the type renamed in their `Current()` helpers and the ended-fight case.

The edge cases to pin down are these. A party mark does not override a table that says Enemy. A roster with nobody on your side falls back to the empty text. The shares divide only over your side, never over the enemy's damage.